Our INI settings files are edited in place, and the editor does not keep a file as it was. Lines ending in a lone CR are not seen as separate lines. A file with mixed line endings is rewritten with one style. A section header with a trailing comment, like "[name] ; note", is not recognised. A section name, key or value containing a line break is written as is and can add stray lines or sections to the file. Only the lines being edited should change, and bad input should be refused before the file is touched.

Right now parse picks one newline style from the first '\n' it finds and remembers whether the text ended with one. It splits on '\n' and chops a trailing '\r'. toText then puts that single newline_ between every pair of lines. This has three effects. A file that mixes CRLF and LF comes back in one style. A lone '\r' is never a break, so a CR-only file reads as one long line. The kind of break after each line is lost. Section detection needs the trimmed line to both start with '[' and end with ']'. So "[name] ; comment", which Windows reads as a section, is missed, and if it has an '=' after the bracket it even becomes a key.

I want each line to carry its own ending. parse will scan for '\n' or '\r' itself and record "\r\n", "\n" or "\r" as the line's eol, reusing three shared static strings so a big file does not allocate per line. The first break seen becomes newline_ for new lines. toText just joins raw and eol, with a reserve up front. That makes a read-then-write round trip exact by construction, with no separate endsWithNewline_ flag: the last line simply has an empty eol. I move line classification into classify. It also accepts a first ']' followed only by whitespace and a ';' comment.

Keeping per-line endings means inserting and deleting have to respect "no break at end of file." insertLine gives a new line newline_. When it appends after a last line with an empty eol, it swaps the two endings, so the old last line gains a break and the new one ends bare. removeLines filters in one pass, and if the file ended without a break it clears the eol of whatever is now last. removeKey and eraseSection become predicates over that pass instead of repeated findKey/findSection loops that re-scan and remove each time. eraseSection tracks whether the current region belongs to a matching section header, so it drops every section of that name.

Line breaks in a section name, key or value must be refused. Written raw, they inject lines that later parse as other keys or sections. setValue will throw Error before touching anything. rewriteSection has to check every entry first and only then erase, so a bad entry cannot leave the section half-deleted. I also stop building the section through repeated setValue, which rescans the document per key. Instead it appends the header and the keys directly and keeps the old result: a key given twice appears once, at its first position, with its last value. I track that with a hash on case-folded names. entries likewise swaps its quadratic duplicate scan for a QSet of case-folded names. Case folding should line up with sameName's case-insensitive compare for practical key names, but I'll keep that in mind.

Elsewhere, the header's Line needs an eol member. It also needs declarations for classify, keyLine, insertLine and the removeLines template, and endsWithNewline_ goes away. removeLines is only used inside this file, so defining the template here is fine. The loader is being changed so an unreadable file throws instead of reading as empty. The codec is being changed to throw when the converter is missing. Both feed the same idea: never write over a file we did not really read.

Tests should pin down a byte-exact round trip of text mixing CRLF, LF and lone CR, with and without a final break. They should check that "[a] ; x" is found as section a. Appending a key or new section to a file without a final break must keep that. Removing the last key or section must keep it too. setValue and rewriteSection with a newline must throw and leave toText unchanged. Duplicate keys that differ only in case count once in entries and are written once by rewriteSection.